Function definitions in this file put the opening brace on the same line as the signature, while the project's other sources are moving to the brace on its own line. The file should follow that one convention so reading and diffing stay consistent and a formatter run leaves it untouched. Behaviour must not change.

Here WindowRegion::Shows, SetWindowRgn, the anonymous-namespace SetBits and WindowMask each open their body on the signature line. The matching code elsewhere, such as the button-face drawing, the picture class, the test helpers and TEST bodies, is being moved to the brace on its own line for function definitions. Leaving this file out would keep the style mixed. The rule covers function bodies only. Control statements like the if inside SetWindowRgn, the if in SetBits, and namespace blocks keep their braces where they are. That matches how the other files treat structs and namespaces, and it is probably what the formatter configuration says, though I should check that setting rather than assume it.

Doing this by hand is simple, but running the project's formatter over the file is better, since later runs then leave it alone. Nothing changes semantically: the bounds check in Shows, the m_shaped and m_shape handling, and SetBits' treatment of the mono high bit all stay as they are. The existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences.